Per-interval records carry no UART line-error figures today. The serial side's framing, parity, overrun, break and buffer-overrun counts appear only in verdicts and the end-of-run summary, and the bytes received and sent are never reported at all. I want each interval to record its own deltas, and the summary and JSON to show rx/tx, so a burst of errors can be tied to when it happened and to how much traffic there was.

Right now intervalVerdicts works out the line-error deltas on its own. It subtracts before.lineErrors (or zeros) from now.lineErrors and writes the results straight into ChainFigures. The interval's IntervalFigures never keeps them, so intervalRecord cannot emit them. My plan is to compute the delta once in Relay::intervals, before intervalVerdicts runs, and store it in f.lineErrors. intervalVerdicts, like toFigures, then just copies through a shared errorFigures helper. That way the record and the verdict come from the same numbers and cannot drift apart.

LineErrorCounts also gains rx and tx. The driver path fills them from the UartCounters delta. The RFC 2217 path has no byte counts, so it passes zeros. Two cases need care. When now.lineErrors is absent, f.lineErrors has to stay empty rather than turn into zeros. When the interval start has no counts, the delta falls back to a zero baseline. A test should check an interval's line_errors delta against a known counter step, that it is absent when the driver doesn't report, and that the verdicts are unchanged.